Saving in the crop settings window, like several other forms, does its own busy text, exception catching and error message around the store write. The forms handle this inconsistently: some never show the saving text, and one must reset the status by hand on each path. Every save should behave the same way: saving text while writing, cleared even on failure, then a critical message.

In frmTeelt::s_Save the call to TeeltInstellingen::Schrijf sits inside a local Bezig guard with mode -2, in a try block. The guard is a class kept in the file's anonymous namespace, and the same class is copied into at least two other files. Any AppError description is saved into a QString. Only after the guard's scope ends, so the busy text is gone, does the code show GetLangStr(40900000) with the description as a critical message, and then it returns false. The other forms do the same work in their own ways. frmMeststoffen calls ShowStatusLang by hand on every path. frmWater, frmDrain, frmExtraBigBag and frmMestPref only catch the error and never show the saving text.

I am moving Bezig next to ShowStatusLang in the shared UI header. Beside it goes one helper that takes the message id and a write function that returns bool. It keeps the same order: the busy text clears before the message box appears. Returning bool lets Water and Drain pass on a refusal they have already reported. For frmTeelt I wrap Schrijf in a lambda that returns true. The local Bezig class is then removed here, and the duplicates elsewhere go too. A test should check two things. A thrown AppError leaves m_instelling and m_changed untouched and gives false. The status is reset before the message is shown.